Listing with nimbus-cli reads the whole store whenever the list is not a summary group narrowed by nothing. The today, week, new and changes lists, and "all" under one parent, need only a few topics. They should be answered from a single pass over the file, so that large stores list faster.

Today ListCommand::run goes through loadInOnePass only for a classified summary group, and only when neither a section nor a parent is given. Every other list falls back to loadForReading, which builds the full tree and store. A group narrowed by "under" also takes that slow path. The recent lists have a one-pass route already, but it is keyed on there being no group, which this caller never uses. I want the choice of what to keep to be made per query and handed to the snapshot. That choice is a group, a test such as "scheduled within N days", or a set of ids, together with the "under" anchor. It comes from onePassKeep, and when it returns nothing the whole load runs.

Inferring the group inside loadInOnePass would not scale to these cases. So the snapshot takes the Keep, the recent-lists flag and the StructureReader::Use explicitly. The recent-list ids are merged into the Keep there. A section query of "all" still needs every topic of that section, so it keeps the full load.

Two things still need a look. One is how the fallback after a damaged file chooses its load from "use". The other is that the "today" and "week" test keeps completed tasks, because status comes from the roll-up, so selectTopics still has to filter them out.

Tests should check that each list gives the same output through one pass as through the full load. That covers group plus "under", today and week, "all" under a parent, and new and changes. Sections of "all" and plain "all" should still read everything.